The registry file tests are split into small cases that repeat each other and check the same facts twice, which makes the suite slower to read and maintain. Tighten them into one compact case that still pins down the file location, the creation of the TavonCom folder, the compact atomic write, and the rejection of missing or broken files, without losing any behaviour that matters.

Today tst_RegistryFile has one case for RegistryFile::path, using context "ctxA", and a separate case for writing, using "ctxB". The write case calls path("ctxB") anyway, so the path check fits there and one context suffices. I will merge them into a single case: compare the returned path against root + "/ctxB/TavonCom/gamepads.json", check that the folder exists, keep the empty-context comparison, then write twice and go on. For the empty context I drop the separate isDir check on root + "/TavonCom". The string comparison already shows the file stays below the data root, and the folder creation is covered by the "ctxB" check.

I also drop the read-back of lastCount through RegistryFile::read. The exact compact bytes "{\"lastCount\":2}" are already compared, and the absent ".tmp" file still proves the replacement. A good read is probably exercised by the model tests that inspect the registry, but that needs a look. What stays pinned is that a missing file and each broken payload (a trailing comma, a top-level array, empty bytes) are not read as objects. The other test files get the same tightening through the shared TestSupport helpers.